When a measurement file is converted, the result says little about each output. If one target cannot be created or written, the run stops there with a single "target write failed" message. The user cannot tell which outputs were already saved, and the remaining ones are not attempted. An output that got no rows is skipped silently, and if no output is ticked, nothing explains why nothing happened. The result should report every ticked output by name, with its row count and whether it was written, left uncreated because it was empty, or failed and why.

Today ConvertMeasurementFile walks the source once, feeding three FileOutput objects. Each one opens its target lazily in Begin when its first row arrives. Afterwards it loops over the three outputs and skips any without rows. The first one whose open failed or whose Commit fails ends the run: it sets messages to kTargetWriteFailed, status to kTargetOpenFailed, detail to the error text, and returns. Outputs committed earlier are already on disk but are not listed as a failure context, and later ones are never committed. On success the status is just kSaved. FileOutput carries its own failed flag and FileError because StreamedFile's Open reported why it went wrong only through a FileError passed to it.

The coordinate-file conversion has the same early-return pattern, so I want one shared piece of code. WriteConversionOutputs takes a list of ConversionOutput entries and fills the ConversionResult. OutputsReport turns that result into readable text. Both conversions then describe their outputs the same way. StreamedFile now keeps the errno of a failed Open in m_openError and returns it from Commit. With that, FileOutput can drop failed and error, and Begin just calls Open. An unopenable target is then handled at commit time like any other failure, with its reason attached. That is simpler than carrying two error paths through the converter.

To report row counts I add a per-output counter, m_outputRows, bumped in Row(k) and exposed as Rows(k). Only ticked outputs go into the list; the ticked flags come from the options (coordinates, angleDistance, angles). Each entry gets a fixed Chinese display name and its path. It also gets a flag that is set only for the coordinate output (k == 0), the same way the coordinate-file conversion sets it for its single target. A ticked output with zero rows is still listed, so its empty state appears in the report instead of vanishing. It never began, so no file is created. ConvertMeasurementText also records converter.Points() in its outputs, so the in-memory path exposes the same count.

Edge cases matter here. If nothing is ticked, I return early with an explicit status saying nothing was selected and nothing was written, rather than an empty success. If WriteConversionOutputs reports a hard failure, I return the result it filled. Otherwise the status is the report alone when no file was written, or kSaved followed by CRLF and the report when at least one was. That avoids claiming "saved" when every ticked output was empty or failed. Whether the helper keeps going past one failed target is its own contract and needs checking once it is written. ExistingTargets in the run code looks like it will feed an overwrite prompt built from the same ticked set. It should stay consistent with which outputs I list here.

Tests should cover several cases. With all three options off, the status is the "nothing selected" text and no file is touched. A ticked output with no rows leaves its target absent and shows in the report. An unwritable path yields a failure whose detail is the open error, not an empty string. Row counts per output match the input. The "saved" prefix appears only when filesWritten is non-empty. ConvertMeasurementText's points field equals the walked point count.